Captions in the main window are cut off in some shipped languages, and a screen reader cannot name every control. The window places its controls at fixed pixel positions and sizes, so longer Portuguese or Spanish captions do not fit. Many fields have no spoken name, the two browse buttons for the Zinc program and the ROM folder sound the same, and the site link is not announced as a link. In English, Portuguese and Spanish, on every tab, each caption should show in full, each control reachable by Tab should have a name, and the site link should be announced as a link.

Right now `buildControls` places every widget through a `Placer` that scales 96-dpi coordinates and fixes the window size. The font is set to Tahoma or a similar font at 8.25 points. The layout was sized for one language's captions, so a longer translation keeps the same width and gets clipped. Field labels are plain `QLabel`s sitting next to their fields with no buddy link, so accessibility sees no label relation. The site label is a `QLabel` styled to look like a link, so a screen reader hears plain text. I am replacing the fixed placement with layouts, making each caption the buddy of its field, and giving the site link its own `LinkLabel` widget. This test pins the outcome down.

For each shipped language the test loads the real language file, writes its name into the ini, and runs `Form_Load`. It then walks through every tab, because controls on pages that are not current are not visible and would escape the check. For every visible label, button and combo box it requires the width to reach `sizeHint().width()` and the height to reach `minimumSizeHint().height()`. I compare against the size hints rather than measuring text myself because the hints include the style's margins and frames. I keep the height check to the minimum because layouts can legitimately squeeze vertically. The object name goes in the failure message so a failure points at the control.

For naming, I model what a screen reader says: the text of the first `Label` relation if there is one, otherwise the control's own accessible name. Combo boxes are the trap here. Their accessible name is their current value, so falling back to it would pass even with no caption. For combos, only a label counts. Every visible widget that accepts Tab focus must have a non-empty name.

Two specific checks cover the rest of the task. `cmdProcuraZinc` and `cmdProcuraRoms` must be heard differently, which probably means giving them distinct accessible names in each language. `lblSite` must report the `Link` role, which `LinkLabel` has to supply through its accessible interface. The layout rewrite also changes focus order and window sizing. Those need their own tests for the Tab order and for the window reopening where it was left, and the language files may need new strings for the button names.